A ZIP archive backup should always be compared by file dates. Today only the editor window enforces this, by disabling and resetting the radio buttons. A save through the edit session stores whatever compare method it receives, so a ZIP definition can end up with hash comparison. The rule should hold at save time too.

At present UpdateControls in the main form holds the rule on its own. When the ZIP storage radio button is checked, it disables both compare-method buttons and checks "use dates". BackupEditSession::StoreValues, though, passes AValues.CompareMethod straight to SetCompareMethod. So any path that hands it ZIP mode with cmMD5Hash writes hashes to the file. I want the session to own the rule: a static function that, given a storage mode, returns the method that mode fixes, or nothing where the user chooses. For smZipFile it returns cmFileTimes. StoreValues uses it with value_or on the chosen method. The form then asks the same function rather than hard-coding ZIP, so the window and the save cannot drift apart. Where a mode fixes a method, the form checks the button that matches the fixed method.

A test should go through each storage mode with each chosen method, save, reload the written file, and check the stored method. Folder mode keeps the choice. ZIP mode always stores cmFileTimes, even when hashes were chosen. The same loop should also pin down whether the function reports a choice for each mode. I also document the rule in the header's comment block.